When a folder is added with its subfolders, every item loses its place in the tree. Two albums that each hold "01 Intro" end up writing to the same output name, and a saved session forgets where each file came from. Each item should remember its relative subfolder, so outputs can mirror the source tree. That subfolder should survive a session save and restore. A session file whose subfolder points outside the output root should be rejected as damaged.

Items are getting a relative subfolder, such as "Album 1/", that records where they sat under the added root. Output paths can then keep the tree, and Revived copies it across a re-probe the same way it already copies checked. This test file covers the session round trip. So the Item helper should give every item a non-empty subFolder, with seed % 3 producing a few distinct values, which proves the field is encoded and decoded. In the test that replaces item 7 with a freshly probed ProbeItem, the expected content has to keep "Album 1/" for that item. Restoring a moved file re-probes it but must not drop its tree, so the expectation sets it explicitly.

The new risk is a subFolder read from disk that climbs out of the output root, like "a/../../x/". SessionFile's decoder probably needs to treat any ".." component as damage, and also absolute paths, though that part still needs a look. It should refuse the whole file rather than quietly clean the path up, because the file is untrusted and the other damage cases are already refused outright. I'll add a row to damagedFileIsNotOffered with at = -5. For that row the item's subFolder is set to the escaping path, and the test checks that the encoded file is not offered for restore.